When an import pass stops early, the status bar's import progress bar stays on screen, frozen part-way, even after the main window is idle again. That leftover bar suggests work is still running or was left unfinished. Once the window returns to idle, no progress indicator should remain visible. The tests should confirm this and should also save screenshots of the warnings window and of the main window after an import.

Today SetImportBusy(false) re-enables the toolbar, the menus and the network plot and sets idle. It does nothing to the progress bar in the status bar. A pass that ends early never drives the bar to its end or hides it, so it stays on screen part-filled. The fix belongs in SetImportBusy, because every way back to idle passes through there. I find the bar by its object name, ImportProgress, through StatusBar->findChild. I use a lookup instead of a member pointer because it is cheap here and a null result is tolerated. Hiding the bar on the idle edge covers both normal completion and early stops. It does not rely on each exit path of the pass cleaning up after itself.

In the test, ExpectIdle is the natural place to pin this down. I add a check that every QProgressBar under StatusBar is hidden. I scan all of them, not only the named one, so the check still holds if the object name changes. In the duplicate-shot test I also save a screenshot of importLogView before it is deleted. Then I switch PageControl to OptionsPage and assert that the main-window screenshot saves. That needs the QTabWidget include and the project's screenshot helper header. The warnings screenshot stays unasserted, so a missing image there will not fail the test.